The slot class carries a row of one-line forwarders for its refresh timer: reloadInterval, setReloadInterval, reloadable and hasReloadTimer, plus a kDefaultReloadInterval constant that only copies the timer's own default. Each one restates something the timer already exposes, and they make the slot's public surface wider and harder to read. I want callers and tests to reach the timer's interval, reloadability and scheduled state through the timer itself. The slot should keep only the calls that owners and the creative's messages make. Behaviour must not change at all.

DVASlot owns an m_reloadTimer of type DVASlotReloadTimer. It wraps that timer in getters and setters that pass straight through. reloadInterval returns m_reloadTimer.interval(), setReloadInterval calls setInterval, reloadable forwards reloadable(), and hasReloadTimer returns isScheduled(). The kDefaultReloadInterval constant just re-exports DVASlotReloadTimer::kDefaultInterval. None of these add logic. They exist so that tests and a couple of internal paths can avoid naming the timer, and the price is a duplicated vocabulary: the slot says "hasReloadTimer" while the timer says "isScheduled".

I'll drop those five members and add one mutable accessor, reloadTimer(), that returns the timer by reference. I'm keeping setReloadable, scheduleAdReloadTimer and deactivateReloadTimer on the slot, because they are overrides. They are the interface that owners and creative messages call through, so they can't move. I'd rather expose the timer than write a const snapshot struct or rename the forwarders. The timer already has the right names, and a reference accessor keeps one source of truth. The accessor isn't const, and the tests only call it on non-const slots, so that's fine for now.

Inside the slot, processStandardAdResponse and processMediationAdResponse call setReloadInterval. They should call m_reloadTimer.setInterval directly with the ad's reloadInterval and the mediation manager's refreshInterval. The scheduleAdReloadTimer call that follows stays the same in both. The comment that said intervals below 1 s and NaN turn refresh off described the timer's behaviour. It now belongs with the timer, so the slot's comment should just say what the accessor gives and that an unreloadable slot never refreshes. Anything else that used kDefaultReloadInterval through the slot still needs a look and should refer to DVASlotReloadTimer::kDefaultInterval.

Every test that asserted through the old names has to switch to the timer. That covers the ad-events tests, the response tests, the banner test, the ad-network script delegate test, the mediation adapter test, the SDK test and the shared banner-road helper. The assertions themselves stay identical. The refresh-interval table checks that the timer is scheduled only when the interval is positive and finite. The unreloadable case still checks that scheduling leaves the timer unarmed, and pausing and cancelling still check that it is disarmed. Because those expectations don't change, passing tests show the refactor kept behaviour intact.